The main window speaks only Czech. Every menu title and item, the bar captions, the "Připraven" idle message and the file-dialog filters are fixed Czech text, and two of them are stray English ("Recent File" and "Map Files (*.bmp)"). Users who don't read Czech cannot use the program. ZK should also speak English. The Settings menu should get a language choice: follow the desktop, Czech, or English, with each language listed under its own name. The Czech wording stays the source text. The two stray English strings should become proper Czech so the source is consistent.

Right now the menu table, the bar titles, the idle message and the filters are constexpr `std::string_view` literals. `CreateMenus` and the file dialogs turn them into `QString` with `U()` and show them as they are. Nothing ever asks a translator, so there is no way to show any other language. The tables are also what tests and the help page check against. I don't want to touch their shape: the `MenuEntry` layout, the constexpr arrays, and lookups like `FindMenuItem`.

So I'll wrap each translatable literal in `QT_TRANSLATE_NOOP` with one context, "Menu". The macro expands to the literal itself, so the tables stay constexpr and the string views keep pointing at the same Czech text. lupdate can still collect them. Calling `tr()` or building `QString`s in the tables would break constexpr, and it would freeze the language at static init. Translation has to happen when a text is shown, so I'll add a small inline `Tr(std::string_view)` next to the tables. It calls `QCoreApplication::translate("Menu", text.data())`, which means the header needs `QCoreApplication`. `data()` is only correct because every entry is a null-terminated literal. Nobody should ever pass a substring view to it. The context string also has to be identical everywhere, or lookups silently fall back to Czech.

Several things stay out of translation on purpose. The shortcut labels are key names and get appended untranslated. "CAP"/"NUM"/"SCRL" and the Universal VTT filter are the same in every language. Some source texts repeat with one meaning: "&Nástroje" names both the top menu and its submenu, and "&Nápověda" names a menu and an item. Each of those shares one translation, which is fine. "Panel nástrojů" as a bar caption and "&Panel nástrojů" as a view item differ by the ampersand, so they are separate entries. I'll replace "Recent File" with "Nedávný soubor" and "Map Files (*.bmp)" with "Mapy BMP (*.bmp)", so every source string is Czech.

The language choice goes into the Settings menu as a nested "&Jazyk" submenu. It has a desktop item plus Czech and English, and needs two `kEnd`s to close the submenu and Settings. Settings stays where it was, built after the Tools block's closing sequence. I need to check that the nesting still balances, because an unbalanced table would silently swallow Help into Settings. The language names are marked too, but the English translation must leave "Čeština" and "English" as they are. Elsewhere, `CreateMenus` probably needs a second radio group for these three items. It should remember each submenu's source text so titles can be retranslated when the language changes. It should also read the stored choice before building. The dialogs should switch from `U()` to `res::Tr()`.

One edge case: the save dialog works out the suffix from the filter text. The translations must keep the "(*.bmp)"/"(*.png)" patterns exactly, or suffix handling breaks in English.

Tests should pin down a few things. With no translator installed, `Tr` returns the Czech source unchanged. With the English translator loaded, every marked table text gets a non-empty translation and filters keep their patterns. The menu table still nests correctly, with Help as a top-level menu and the three language items as radios in one group under Settings. It is probably also worth a check that each translatable table string appears in the translation source with context "Menu".